The benchmark and test helpers still reach the master store through the process-wide singleton, even though each Stack already owns an engine context. Because of this, a helper's store work is not tied to the engine that opened the stack, and two stacks can share hidden global state. The wanted outcome is that the stack's open, teardown and account setup, and helpers such as the one that adds backup iterations, all act on the master store of the engine they belong to.

Today Stack::open takes the coordinator from TDWMasterStore::shared(), installs it there, builds the store manager from the shared master store and registers it there as well. The destructor clears both on the same singleton. The constructor makes its account moc from the singleton too, yet it passes *engine to initAltDataDir and addAccountWithUsername. So the data directory and the accounts follow the engine, while the stores follow the global. addBackupIterations has no engine at all and always uses the singleton.

The fix is to route every one of these calls through engine->masterStore(), which the stack already holds. For the free function addBackupIterations I add a const TDWEngineContext& parameter, and each caller then passes its stack's engine. I choose explicit passing over a file-level global engine pointer, because otherwise the helper's signature does not show which stack it serves, and threading the parameter makes that dependency visible. The destructor needs care: it runs while engine is still a member, so it must use engine->masterStore() before the engine goes away. Member declaration order should be checked so that the engine outlives this use in ~Stack.

Callers of addBackupIterations elsewhere must be updated to pass the engine. Other benchmarks that made their own static context should probably take the stack's engine instead. A test should open a stack and confirm two things: the store manager and coordinator land on that engine's master store, and iterations added through the helper are fetchable from a moc made by the same engine. After the Stack is destroyed, that master store should hold no store manager and no coordinator.